When an IT module has a compressed sample whose data turns out to be damaged partway through, the whole module fails to load. Other players open such files and keep the part of the sample that decoded before the damage, with silence after it. We should do the same. The module should load, still report LoadCorrupted, and give a warning that names the sample and says how many frames survived. That sample should be counted as lost in the conversion losses, so users can open the file and know what was lost.

Today a width change to 0 in an IT compressed block makes the loader give up on the module. Load returns nullptr with LoadCorrupted. The test sets the first value's bytes to 0xFF, which is exactly that case. A truncation, where the compressed data ends with the file, already loads with LoadSamplesTruncated. Damage is treated more harshly than truncation, though in both cases the decoded prefix is still good. I want damage to keep what decoded: the song loads, the frames before the damage are kept, and the rest of the sample is zero.

The warning has to go into LoadErrorWhere with the sample's number, its name, and the point where decoding stopped. The name comes from the file and may hold control bytes such as ESC or BEL, so it has to be escaped before it is printed. My expected text shows the form: IT: sample 1 "snare\x1b]0;x\x07" damaged: silent after 48 of 100 frames. The error code stays LoadCorrupted, so conversions still see a partial song. The sample also has to be added to conversionLosses.samples, since its tail is gone. I probably need to look at how the decoder reports where it stopped, so the loader can zero-fill from that frame without reading past the block.

The test should place the damage at a later value, not the first, so the kept prefix is not empty. With 9-bit values, value 48 starts at byte 2 + 48*9/8 of the block. The test resets the losses first. It then checks, for both plain and double-delta data, that the decoded data equals the first 48 expected bytes followed by zeros, and that the warning text matches exactly, escaping included. The std::copy in the test needs <algorithm>.